In the grid view, search, query and validation marks are computed into the display boxes while the display list is built. Every new match set, every step to the next match, every validation result and every click in a row gutter therefore rebuilds the whole list, even though only colours change. On large documents this makes stepping through matches and selecting rows slower than it needs to be. These changes should only repaint. A rebuild should still happen when a match lies inside a closed block and has to be revealed. Marks and validation tooltips must look the same as they do now.

Today the grid builder receives the mark inputs: match keys, diagnostic keys, diagnostic ancestor keys, a current match or diagnostic key, and a message callback. It stamps a `marks` bitfield and a tooltip onto each box during the build. Because the marks live in the list, `setMarkInputs` and the row-gutter click only take effect after a full build. The gutter path leaves `changed` set, and `afterGesture` then rebuilds. That is why stepping and selecting cost a full build. A selection or a new match set is the same tree with different colours.

I want the builder to know nothing about marks. It will build only structure from the store, the tab state, the locale and the file name. The painter will get the marks and the selected rows at paint time and work out each box's bits through a shared function, `gridBoxMarks`. The view will expose `marksOf(box)` and `tooltipOf(box)` so that callers and tests read what is actually painted. The inputs move to a node-id based `ViewMarks` with match and problem sets, so lookups during paint can use `NodeId` instead of string keys. One alternative is to keep the marks in the boxes and patch them in place on each change. That still walks the whole list, and the marks could go stale against the list. Computing them when painting keeps one source of truth. Only visible boxes are touched.

Tooltips need care. A box may have its own tooltip and also carry problems. `tooltipOf` will return the problem messages alone when the box has no tooltip of its own. When it has one, it returns the messages, a blank line, then the box's tooltip. `tooltipAt` walks the boxes under the pointer from the top down and takes the first non-empty tip. Some marks are structural: `MarkDim` comes from the filter and stays in the box, as the headline check in the other test still shows. The gutter click must now set `changed = false` and call `viewport()->update()`. `showMatch` should only build when the match is hidden inside a collapsed block. Menu hooks switch from table keys to table node ids while I am in there.

Other callers need updating. The grid view tests read `box->marks` for selection, current and invalid-ancestor marks and read `b->tooltip`. They should go through `marksOf` and `tooltipOf`. They also build `GridMarkInputs` with key sets and a message lambda. Those become `ViewMarks` built from `matchSetFromKeys` and `test_keys::problemsAt`. In this mark-edge test, `marksFor` needs the store to turn keys into ids, and the include moves to `tests/view_state_keys.h`.

The new test should pin down the promise itself. It builds once and records `buildCount()` and the address of the display list. It then sets matches, steps to a visible match, adds a validation problem and clicks a row gutter. After each step it checks the pixel colour from a viewport grab against the palette. The hit check uses the text cell's background, and the current mark is checked on the cell's left and top edges. The invalid check uses the left edge, and the selected check uses the gutter's background. The pixel reads must subtract the scroll offsets. It should also check that the tooltip shows the problem message. At the end the build count and the list pointer must be unchanged.

Last, the test collapses `["arr",1]` in advance and calls `showMatch` into it. That must cost exactly one build, and the revealed cell must then paint with the current colour. Running the test under both themes catches palette colours that happen to coincide in one theme.